Exporting a map into the scenario editor silently replaces the whole text. Unsaved edits are lost without warning, and Ctrl+Z cannot bring the old text back. The export should first offer to save unsaved changes, so the user can cancel. When it does go ahead, one undo should restore the previous text.

Today Savescenary1Click builds the export with mapedit::exportMap and hands the lines to editor_.setLines. setLines loads a text as unchanged and drops the undo history. So whatever the user had typed is gone, and the editor even reports the new text as unmodified. The fix has two parts. The editor gets a replaceAllLines that swaps the whole text as one undoable edit and marks it changed. TMap also gets an optional confirmReplace callback, checked before exporting. TMap cannot know about saving itself, so the main program wires the callback to TForm1::offerSave. A null callback lets the export proceed, which keeps TMap usable on its own and in tests.

If the confirmation returns false, the export must not run at all: no "cursor on empty cell" note and no "Export map OK". A test should check three things. First, one Ctrl+Z after an export brings the earlier text back. Second, the text counts as modified. Third, a refusing callback leaves the editor untouched.